The client keeps its own copy of the mine type and list, separate from the server's power-up model, and has no notion of the flashbangs and teleports the server reports. The client's power-up state should follow the server's model, including mines, flashbangs and teleports, and a reset should clear all of them.

Right now cPowerUps owns a public vector of cMine, where a mine is a bool active, an angle and a team. Its reset only clears mines. The server's power-up header already describes mines, flashbangs and teleports, so I plan to have the client class derive from cPowerUpEffects there and drop the duplicate struct and vector. The alternative is to extend the client-only struct with new lists, but that leaves two definitions that can drift apart. Once the shared type is used, addMine has to build the mine in that type's field order, which is probably team, angle, then an armed count, with 0 meaning still arming. armMine sets armed to 1 instead of setting a bool. The header's vector include can go, and the stale cPlayer and cBall fields I am removing alongside this should be checked for remaining readers.

The reset function has to clear flashbangs and teleports as well as mines, because otherwise state from one game leaks into the next. The armMine contract stays the same: it plays the sound, arms only the first mine at exactly that angle, and returns false when there is none. Tests should pin down three things. First, addMine appends an unarmed mine with the given team and angle. Second, armMine flips only the first exact match and reports a miss. Third, reset empties all three collections.